Batch runs over very large file lists, a million scans or more, need far too much memory. The whole list is read at once, every name is kept as a separate string, and the clash check between inputs and outputs holds large hashes. Running out of memory then crashes the run instead of producing a clear error. A list line holding a NUL byte, or longer than any path, is quietly accepted. `--skip-done` trusts an output whenever its size matches, even if the steps, the thresholds or the file's content have changed since. I want lean memory use, clear refusals and stricter skipping.

Today `readFileList` pulls the whole list in with `readAll`, splits it on newlines and decodes each line into a `QStringList`. The list's bytes, the split copies and one QString per name are all alive together. Then `parseBatchArguments` keys every input and list into a `QHash<QByteArray, QString>`. Each key is a "dev:ino" string or the resolved path, and each value is a second copy of the name. The outputs go into another such hash. With a million inputs that is several heap blocks per file, and nothing catches `std::bad_alloc`, so the run simply dies. `DoneInputs::isDone` gets the step names and the target paths, and the report records only each output's size, so an output rewritten at the same size still counts as done.

For the list, I read line by line with a cap of `PATH_MAX`, which covers a name plus its CR. I refuse a line holding `'\0'` and give its line number, because no file name can hold one. The existing rules stay: drop a trailing CR, skip empty lines, and record non-UTF-8 lines in `notUtf8` by position. The names go into the compact `InputNames` from the options header, which stores one byte block plus an end offset per name, rather than a QStringList. The whole read sits in a try that turns `bad_alloc` into an "out of memory reading the list" error. Reading the `--skip-done` reports gets the same guard.

For the clash check, I hash each key down to a 16-byte `ShortDigest`. A missing file's key is its resolved name, which begins with '/', and no device number does, so the two kinds of key cannot meet before hashing. Instead of hashes I keep sorted `std::vector<std::pair<ShortDigest, qsizetype>>` tables, about 24 bytes an entry, and store a position rather than a name. Input i is stored as i, list k as -1 - k, output slot s of input i as 3i + s, and the report as -1. Names are rebuilt from those positions only when a message needs one. Inputs are sorted once and probed with `lower_bound`.

The delicate part is keeping the same first error. The old loop returned at the first problem in the order report, then each input's picture, mask and changes. Now the per-output problems are noted with their position `problemAt`: a name over `NAME_MAX`, an output landing on an input, or a folder that cannot take files. Output clashes are found afterwards by sorting the outputs and scanning neighbours for the smallest later position, paired with the entry just before it, which is the earlier output on the same file. A clash wins if it comes first. At the same output it also wins over a folder problem, since the old code checked clashes before folders but checked name length and input overlap before clashes. Both tables are freed before the shard filter runs.

For `--skip-done`, `DoneInputs` is built from the options so it can compare steps, `autoThresholds` and thresholds. Targets are passed as `FileResult::Output` with their kind, so they can be matched against the kind, size and xxh3 digest the runner now writes into each report line. The kept inputs are copied as bytes and squeezed. The usage text changes to describe the stricter skipping.

Tests should cover these cases. A NUL in a list is refused with its line number. An over-long line is refused. CRLF lists and non-UTF-8 positions behave as before. The "written twice" and "are the same file" messages still name the right pair, including through hard links. A clash and a folder problem at the same output report the clash. `--skip-done` reruns an input when the thresholds or steps differ, or when an output's content changed while its size did not.